When a voice's program ticks a node that may evaluate a nested layer, or a node that may pull one, that layer leaves a different voice current. Later entries that read the current voice can then see another voice's fields. Yet those entries are still treated as unchanging, and block plans are still built for them. The per-voice layout should account for this so nested layers produce correct audio.

Right now `lay_out` walks the voice's graph. When ticks pull, it adds what ticked non-shared nodes reach and walks again. After that it leaves `unchanging_scratch_` exactly as the walk left it. Nothing looks at whether a ticked entry evaluates a VoiceManager. Such an entry leaves its own last voice current, so every later entry that reads "the current voice" may read a foreign voice on any sample. Those entries must not keep their first value, and a block plan for the voice is unsound.

I'll find the first Tick entry that may evaluate a layer. A node qualifies if it is itself a VoiceManager, or if it is a pulling or shared node and a VoiceManager is reachable through its inputs. I'll store that entry's index as `voice_changes_at_`, or the program's length when there is none, and clear `unchanging_scratch_` from that index on. I won't just mark the nodes that read voices, because the layer can change the current voice on every sample. Shared nodes appear in many voices, so their answer goes in `ticks_layer_` rather than being walked again each time. That cache probably needs clearing whenever the graph changes. `build_block_plan` has to bail out when `voice_changes_at_` is below the length.

Tests should cover a voice whose pulling node drives a nested layer. Entries after it must not be unchanging, and no block must be built. A voice without any layer must still get both.